In the report window, each filter's text and check marks ignore the chosen operator. The values always come out as a plain list whatever the operator is. When a stored code is loaded, the check marks come from splitting the condition as if it were a list. Changing the operator does nothing to what is already checked. Only "in" should allow several values. For any other operator the filter should hold one value, written the way that operator expects. This matters because the filter text as shown and applied can otherwise be wrong for the operator selected.

In showDetails, the check marks for cmbFiltre and cmbFiltre2 come from SplitConditionValues on Condition1 and Condition2, and the operator is never consulted. In filterCheckItem, the text is rebuilt with JoinConditionValues from the checked values, again regardless of op. cmbOperatorChange and cmbOperator2Change only reapply the filter when the text is non-empty. So switching from "in" to a single-value operator leaves several boxes checked and a list-style condition in the box. I want the formatting to depend on the operator in both directions. That means reading a condition with ConditionValues(operator, condition) and writing one with ConditionText(op, values). Those helpers probably live beside the old split/join ones and still need checking.

When the operator changes, I add a small local Rewrite helper instead of touching each handler by hand. If nothing is checked it does nothing. If the new operator is not "in", it keeps the first checked item and unchecks the rest, using std::exchange on a flag, which needs <utility>. It then rewrites the text with ConditionText. I call it before the existing emptiness test, so the filter reapplies with the corrected text. I could reuse filterCheckItem's trimming logic, but that routine also handles lastChecked and the empty case for the selected code, which an operator change should not trigger. The loop in showDetails now destructures values directly from the pair.

Edge cases to watch: an operator change with nothing checked, which should leave the text untouched; going from single to "in", which keeps the one checked value but re-renders it; and a stored condition whose operator is not "in" but holds a value that would previously have been split. Tests should pin down three things: loading a code under each operator gives the right checks; switching the operator drops all but the first checked value; and the text matches ConditionText. The test includes for Exceptions and FrenchCollation suggest parsing errors and sort order get covered too.